Command-line processing steps only accept numbers separated by '/'. As a result, a step such as "reference" cannot take values like "7.26ppm" or "2178Hz", and "suppress" cannot take a trailing word such as "noise". Any argument that is not a plain number is rejected with the "must be numbers" error. Some steps should be able to receive their arguments as typed text and read them themselves. Every other step should keep its current behaviour, including the argument-count check.

Right now `parseArgs` walks the text after '=' one slash-separated part at a time and converts each part with `strtod`. It fails on an empty part, on trailing characters, or on ERANGE. `runSteps` then checks `args.size()` against the step's `minArgs`/`maxArgs` and calls `step.run`. Converting to doubles this early is what blocks units and words: "916Hz" never makes it past `strtod`. So the split into text parts has to happen before any number conversion, and the conversion has to become optional.

I'll pull the splitting out into its own `splitArgs`, which returns the raw parts as strings. Like the old loop, it keeps empty parts, so "1//2" gives three pieces and a trailing slash still gives an empty last piece. `parseArgs` then just converts a list of texts. A step can carry an optional `runTexts` callback; when it is set, `runSteps` skips numeric parsing and passes the texts straight to it. I'm not widening every step to strings, because the existing numeric steps depend on the shared numeric check and its uniform error message. The count check now uses `texts.size()`. For numeric steps this is the same count, because parsing either turns every part into a number or fails. A step with no '=' gets an empty list, and `parseArgs` on an empty list succeeds, which matches what happened before.

Text steps must validate their own parts, since empty strings can reach them. Tests should cover these cases. "reference=916Hz/944Hz" should be accepted and mixed units rejected. "suppress" should accept two or three parts, with the third required to be "noise". Wrong counts should still hit the "wrong number of arguments" message. Numeric steps should still reject non-numeric text with the original error.